Producers queuing records on a send engine read the pacing's burst (through checkRecord) and the maximum message size on every record. The engine's own thread writes the token bucket and its run state on every record it takes. Today these fields can sit on the same cache lines, so producers and the engine slow each other down through false sharing on a hot path that does no real sharing. The fields producers read should stay apart from those the engine writes, so that paced and unpaced sending both avoid this cross-thread cache traffic.

Right now SendPacing holds burst_, then the Rater, then now_, all packed together. enabled() and admit() ask rater_.enabled() for the on/off state. checkRecord runs on any producer thread before a record is queued and reads burst_. admit runs on the engine thread, charges the bucket inside rater_ and reads now_. Because burst_ and the bucket state are packed side by side, every charge invalidates the line a producer needs. The send transport has the same issue one level up. run_, which the engine advances on every record, sits between maxMessageSize_ and queue_, and producers read both of those.

Inside SendPacing I plan to keep the read-mostly fields first: burst_ and a plain enabled_ flag that is computed once in the constructor. I'll start rater_ on its own line with alignas(os::kCacheLineSize), and now_ comes after it on the engine side. The flag gets its own copy so that enabled() and admit()'s early return no longer touch the Rater's line at all. A copy costs less than making the reader go through the Rater. Member order now matters, because enabled_ has to be declared before rater_, since rater_ is built from it. In the transport I'll move run_ to follow pacing_, so that maxMessageSize_, queue_ and the start of SendPacing form the producer-read group. run_ then lands after the aligned bucket. The constructor's init list has to follow the new order. That works because run_ is built from queue_, which is now initialized before it. Padding the whole class out to a line is another option, but it makes every instance bigger and still leaves the transport's run_ next to the read fields. Aligning at the exact boundary inside SendPacing is enough.

One test should pin down that enabled() stays false when either rate or burst is zero and true only when both are set. A static check should confirm that offsetof(rater_) is a multiple of kCacheLineSize and that burst_ sits on a different line. Behaviour tests for admit should pass unchanged.